Hostile or damaged metafile pictures can make the renderer take far more memory than the drawing budget is meant to allow. A bitmap record is decoded in full before its size is charged; a run-length bitmap whose header claims a huge image from a few bytes is still decoded; a source rectangle reaching far past its bitmap is copied whole; repeated clip rectangles pile up; a large object count reserves a large table. Every such file should be refused or clipped from what its headers say, before memory is spent, while ordinary pictures draw as before.

Today drawDib only checks that m_bitmapBudget is still positive, then copies the bitmap bytes out with p.bytes and hands them to imageFromDib, which decodes them. Only after that is the image's area subtracted from the budget, so one record can go far past whatever budget remains. The DestinationOnly operation and the spend check on the target also come after decoding, so a bitmap that will never be drawn is still built. For compressed bitmaps imageFromDib trusts MaxBitmapSidePixels alone: a run-length header can claim millions of pixels over a handful of bytes and QImage allocates them all. Any compression value other than 0 or 3 passes straight to the decoder.

I want imageFromDib to decide from the header alone. It takes a Params view and the remaining pixel budget, and refuses before building the BMP file. Uncompressed rows, now including compression 6, must all be present; a run-length bitmap must have enough bytes, since a run costs two bytes for at most 255 pixels, I bound pixels per data byte by a fixed ratio. JPEG, PNG and the printer kinds are refused outright. Building the file no longer needs a copy of the record first, and the BMP size field is clamped so a huge record cannot wrap it. I considered just moving the budget subtraction before drawing, but that still allocates the decoded image first; checking the header is what keeps memory from being spent.

The source rectangle is the next trap. image.copy on a rectangle reaching outside the image allocates the whole requested size, and mirroring the full image before copying doubles the work. I intersect the aligned source with image.rect(), drop the record when nothing is left, and shrink the target by the same proportion on each side, swapping the cuts on a mirrored axis so the kept pixels land where they would have. Only the copied part is mirrored. Edge cases: a source wholly outside the bitmap, a source exactly the bitmap, negative widths on either rectangle, and a bottom-up source counted from the bottom.

IntersectClipRect currently asks QPainter to intersect in logical coordinates, and the painter keeps each rectangle; every saved state copies the list, so a file repeating the record makes memory grow. I keep one clip rectangle in device pixels in DcState, intersect there, and set it with ReplaceClip under an identity transform before restoring the transform. This relies on DcState being saved and restored alongside the painter; whether other clip records reset m_state.clip still needs a look, or a later intersect could bring back a stale rectangle.

PolyPolygon builds polygons one at a time and stops at the first short one, after reserving and filling earlier ones. I sum the counts first and require all points present and under m_pointBudget before keeping anything. In readLayout, objectCount comes straight from the header; since every object is made by a record of at least six bytes, I cap it by the remaining file size divided by six.

Tests should pin that a bitmap claiming gigabytes fails without exhausting memory, which I check in a forked child under an address-space limit; that a short run-length bitmap is refused while a proper one draws; that an oversized source still draws the bitmap's pixels in the right place, mirrored or not; and that many clip records leave the picture drawn. The test's bitmap helper needs bits, compression and palette parameters for this.